Captions and watermarks can only pull the date, year, artist and camera from a picture's metadata. Users also want the lens, aperture, shutter speed, ISO, focal length, and the picture's title or caption. These are what photographers usually print under a photo.

Today PictureMetadata exposes only dateTaken, artist and camera (plus the embedded thumbnail). The field filler has nothing more to offer. I'll add getters to the header: lens, fNumber, exposureTime, focalLength, isoSpeed, title and caption. Numbers come back raw, with 0 meaning missing. Formatting such as "f/2.8" or "1/250 s" belongs in the field code, not here. For the lens, cameras often write placeholders like "n/a", "Unknown", a bare number or "(...)". Those should come back empty, and the maker-note lens can be used as a fallback. Title and caption prefer the XMP default-language entry, then IPTC, and for the caption finally the EXIF image description. IPTC is read as UTF-8 only when the envelope charset says so.

The field list and the example values need the new entries too. Tests should write real EXIF, XMP and Latin-1 IPTC tags into a JPEG and check each field. They should cover missing tags giving empty text and placeholder lenses being rejected.